The AppendPass benchmark reports max_step_ms, the longest single event-loop step, measured only in wall time. On a busy machine, other processes take the core away from the UI thread, and that inflates the number. A spike then cannot be told apart from real slowness in our list code, so judging the 50 ms goal is unreliable. I want the benchmark to also report the same worst step measured in the UI thread's own CPU time. I also want the batch-of-one case, which repaints 10,000 times per pass, to stop taking three passes when one is enough.

Today AppendPass queues 10,000 envelope appends in batches of B. After each batch it starts a QElapsedTimer, calls processEvents twice (once for the waiting appends, once for the repaint they requested), and keeps the largest elapsed wall time in maxStepMs. After the loop it times the closing Rebuild plus one processEvents the same way. It stores that as rebuildMs and folds it into maxStepMs. The counters max_step_ms and rebuild_ms come out of this, and all three batch sizes run with Iterations(3).

The trouble is that wall time counts every moment the thread was descheduled. On a loaded machine one unlucky step can exceed the 50 ms goal purely because another process held the core, and the counter cannot show that. The cure is to measure the same step a second way, in CPU time consumed by the calling thread. Reading CLOCK_THREAD_CPUTIME_ID through clock_gettime does this and needs <ctime>. I would rather keep both numbers than replace wall time. Wall time is still what the user feels, and the goal is phrased in it. CPU time only tells me whether a high wall reading is our fault. So max_step_cpu_ms becomes a separate counter, and the header comment explains what it excludes.

I could just add a second clock_gettime call next to each QElapsedTimer, but the step timing already appears twice: once in the batch loop and once around Rebuild. Duplicating two clocks at both sites would invite mismatched start points. A small StepTimer class that starts both clocks in its constructor and exposes WallMs and CpuMs keeps the two readings tied to the same moment. Making it const at each use also documents that nothing restarts it mid-step. The CPU reading is converted to milliseconds as double from tv_sec and tv_nsec, matching the nsecsElapsed()/1e6 form of the wall reading.

There are a few edge cases. CPU time for a step should never exceed its wall time on one thread, so the CPU counter is a lower bound and not a second estimate of the same thing. maxStepCpuMs must be reset per benchmark run alongside maxStepMs, which happens because both are declared at the top of AppendPass. The Rebuild step feeds both maxima. rebuild_ms itself stays a wall-time figure, since that is what it meant before. The CPU clock is a POSIX interface, so the benchmark probably needs a look if it ever has to build on a platform without it.

Separately, B = 1 means 10,000 steps each with a repaint, which makes that case by far the slowest to run. Three iterations add little: the counter is a maximum over many steps already. I split the registration so Arg(1) runs with Iterations(1), while Arg(100) and Arg(1000) keep Iterations(3). A comment beside it gives the reason.

To check the result, the benchmark should still fail with "rows went missing" if the row count differs from kMessages. Each AppendPass run should now report max_step_cpu_ms alongside max_step_ms and rebuild_ms, and on an idle machine the CPU figure should sit at or just below the wall figure. Any dashboards or scripts reading these counters probably need a look to pick up the new one.